Today a point file can only be read whole, as one stream of points. An E57 file holding several scans cannot be brought in as one layer per scan, and there is no cheap way to learn a file's layers beforehand: their names, declared point counts, and whether they carry colour or intensity. Callers need that to offer layers and read each one on its own.

This internal header declares the per-format readers that the public readPointSource dispatches to: readLasPoints, readPlyPoints, readPcdPoints, readE57Points and readTextPoints. Each one streams an entire file to a sink. For the new public describePointSource and readPointSourceLayer, the dispatch code needs per-format entry points. E57 needs describeE57Scans, which returns one PointSourceLayer per scan, and readE57Scan, which reads a single scan by index with its pose applied. Every other format is exactly one layer, so describeLasPoints and its siblings each return a single PointSourceLayer. The name is left empty on purpose, because the caller fills in the file stem for each of those formats. I include sources/sources.h here so PointSourceLayer is visible. I also declare throwNoSuchLayer as [[noreturn]], so every out-of-range index raises the same runtime error.

I am keeping the existing whole-file readers rather than rebuilding them on top of per-layer reads, since their output must not change. Reading each layer in turn should produce readPointSource's points in the same order, and a test should pin that down. Tests should also check that a layer index past the end fails, and that a text file with no header line gets its colour and intensity guessed from the column count of its first point line.